Our command-line tools (quorix-cli, quorix-hexlib, quorix-sim) each handle --help and --version their own way. quorix-hexlib even borrows quorix-cli's usage text and swaps the program name by string replacement. None of them takes the usual short forms (-h, -V, -v, -q). None of them can print a manual page or a shell completion script. "-" is not reliably treated as standard input or output, and "--" does not end option parsing.

I want all three tools to describe themselves the same way, from one description of each program's commands and options. That description should give a consistent usage text, a man page and shell completion for every tool. It should also give the standard short options and verbosity control everywhere.

Today this header only describes one quorix-cli command at a time. CliOption carries a name, an optional value name, help text, a repeat flag and maxValues. CliArgs::Parse accepts "--help" but no short options. UsageText takes only the syntax and hard-codes "quorix-cli", which is why quorix-hexlib replaces the string afterwards. quorix-cli builds its own GeneralUsage by hand, and quorix-sim uses QCommandLineParser. So there is no single model of a whole program from which a man page, shell completion or general usage could be generated.

I add a CliProgramSyntax holding the program's name, version, summary, description, commands, program-wide options, exit status text, files text and see-also list. That is exactly what a man page needs, and completion can come from the same data. CliOption gets a shortName QChar, null meaning none. The valueName comment now documents that "a|b" lists the accepted values and that FILE or DIR names a path, so the completion generator can offer choices or file names. I also declare StandardOptions for -h/--help, -V/--version, --man and --completion SHELL, and VerbosityOptions for -v/--verbose and -q/--quiet. Callers can then splice these in rather than restating them, as quorix-cli's GlobalOptions and quorix-hexlib already will. UsageText takes a program name that defaults to "quorix-cli", so existing callers keep working and hexlib can pass its own name. I prefer this over parameterising each tool's hand-written text, which would keep three diverging copies.

In CliArgs, -v is a repeatable switch, so Count has to report how often it was given, and Verbosity returns the -v count minus the -q count. Parse must accept "-h" as well as "--help". It must treat a lone "-" as a positional argument and treat everything after "--" as positional. It must recognise "--name=value" inline values, which quorix-cli's IsGlobalOption already expects. A private TakeOption helper takes the option, the spelling the user typed (for error messages) and an optional inline value, so the long, short and "=" forms all share one path. Edge cases I need to handle: an inline value on a switch should be rejected; a short option that takes a value consumes the next argument; and maxValues must still stop at the first argument beginning with "--".

Tests should cover these cases. "-h" sets help. "-" and anything after "--" land in Positional(). "--log=x" and "--log x" give the same Value. "-v -v -q" gives a Verbosity of 1. An unknown short option fails with an error that names it as typed. UsageText with "quorix-hexlib" contains no "quorix-cli". The CliDocs implementation and the sim's move off QCommandLineParser still need a look.